Several dialog files each define their own private helper that clears a ComboBox and appends a list of strings. These are the five-tone list setup, the tone tips form, the two-tone form and the DTMF form. The copies do the same thing, and they differ only in whether they take a reference or a pointer. That duplication invites drift, and each new editor tends to copy the helper again. I want one shared way to fill a combo box from a list of items, used by all of these dialogs, with no change to what any dialog shows.

Right now this file has an anonymous-namespace `Fill(ComboBox&, const std::vector<std::string>&)`. It calls `Clear()` and then `AddItem` for each item. `InitComboLists` uses it to load the tone-length lists into `Combo3`, `Combo1[3]` and both `Combo5` entries. It also loads the time, delay and pause lists into the other `Combo1` slots, and two of those get the "off" text. FrmToneTips, Frm2Tone and FrmDTMF each keep their own `Fill` with the same body. FrmToneTips takes a `ComboBox*` where the others take a reference. So four copies of the same two lines exist, with two different signatures.

I'll remove every local copy and call a single shared `FillCombo(ComboBox&, const std::vector<std::string>&)`. I'm choosing the reference form because three of the four callers already pass `*combo`. FrmToneTips only needs a dereference added at each call. The shared helper belongs in a header these dialogs already include. The value-list header is being reworded to cover lists that several editors offer, so it is probably a natural home, though I still need to check where the declaration actually ends up. Frm2Tone and FrmDTMF pass braced initializer lists such as `{off, GetLangText(ctx_, 1756)}`. Those still have to bind to a `const std::vector<std::string>&`, so the parameter must not become a span or a template that would break that conversion.

Behaviour must stay the same: clear first, then add in order, so that refilling on a language change does not duplicate entries. A small test should fill a combo twice with different vectors and check that only the second set remains, in order. A test with an empty vector should leave the combo empty. I also need to make sure no other file still defines its own `Fill` or calls it.